When the program's windows are restored together after minimising, they come back in an arbitrary stacking. An element window kept above the category window it was opened from can land behind it, and so can a price list kept above an element window. Closing a window then hands the keyboard to the wrong one. On restore, each window should come back above the window it is kept above, and the previously active window should end on top unless it is itself kept below one of the others. A unit test should pin this ordering down.

Today restoreAll only moves active_ to the end of minimised_ with a stable partition, then un-minimises the windows in that order. It ignores the KeepAbove chains expressed through transient parents. The window manager also learns nothing of a main window's owner, so the restore order is the only thing that keeps an element window above its category window. I want a free function, RestoreOrder, that takes the windows and the active one and returns the order to restore them in. It stable-sorts by the depth of each window's transient-parent chain, so owners come first. It moves the active window last only if no other window in the set is kept above it, because otherwise that window would drop below the active one. A free function is easy to test without a WindowGroup. restoreAll then calls it, and because the window manager stacks as it likes, settled raises and activates the windows in that order once they are back.

The test builds three windows chained by setTransientParent, plus one unrelated window. It checks several things. A reversed input still sorts owner-first. An active leaf stays in its chain order. An unrelated active window goes last. An active owner does not jump above the window kept above it. When nothing sorts two windows apart, they keep their original order.